The demo installation lacks the named effects the client binds to character roles, such as spawn, hit, level-up and persistent-status effects. The demo character packages don't name them, and the demo character check misses the gap. The demo should provide them, and the check should fail when a character's list lacks one.

Today CheckDemoCharacters verifies worn models, a class's default head, a body's idle and turn animations, and the bones parts hang on. It says nothing about effects. In the demo packages, character 790 has mesh 800 whose effect list holds only effect 1, and 1083's mesh id is 0. The client looks role effects up by name in the character effect package and expects the character's mesh-effect list to name them: 790 and 1083 in list 800, 1018 in any list. So the demo can pass the check and still leave the client without those effects.

I'll keep one table of role effects (id, character, name, looping) next to the effect writer. The character effect package (pak 0), the character package writer and the checker all read from it, which keeps the three from drifting apart. The checker also has to follow the same rule about which lists count, with 1018 as the exception. The header comment on CheckDemoCharacters needs to list this new failure.

A test should confirm that the generated demo packages pass. It should also check that dropping one role effect from 1083's mesh 800 fails with an error naming the character and the effect id.